When the ranking window opens while an evening is still being played, nothing in it says the ranking is provisional. The title always reads "Risultati". The director and players need to tell a partial ranking from a final one at a glance.

Right now TRisultati::showRanking takes only the rows. It fills the model, sizes the columns and shows the window, and the title stays the same whatever state the evening is in. The projector already shows t_.rankingHeading, which marks the ranking as provisional, with the round and the counts, or gives kFinalTitle once the evening is complete and status.expected is above zero. The ranking window should reuse that same heading string instead of working out its own wording. I'll add a heading parameter that defaults to empty, so existing callers keep the plain "Risultati" title. An empty heading or kFinalTitle gives "Risultati", and anything else gives "Risultati - " followed by the heading, passed through shownText so accented text displays correctly. For kFinalTitle I need evening_status.h.

The header declaration needs the default argument. The main window's new "Classifica provvisoria" entry probably passes t_.rankingHeading, but that caller still needs checking. A test should open the window with a provisional heading and check that the title carries it. It should also check that an empty heading and kFinalTitle both leave the title as just "Risultati".